In the main window's tool bar, one or more standard style icons come out smaller than the others. The smaller icon is drawn smaller and its caption sits higher, so the captions do not line up. Every tool bar icon should be drawn at the tool bar's icon size so the captions stand in one line.

Right now TfMenu's constructor adds each action with style()->standardIcon(icons[icon]) as is. When the style only has a given pixmap at a smaller size than ToolBar->iconSize(), QIcon does not enlarge it. The button then paints the small image, and with text under the icon the caption moves up relative to its neighbours. I could set a fixed icon size on the tool bar, but that does not make the style supply bigger pixmaps. Instead I ask the icon for a pixmap at the tool bar's size, scale it to that size keeping the aspect ratio with smooth transformation, and wrap the result in a new QIcon. Icons that already fit come through the same path unchanged in size, so the shortcut and the rest of the lambda stay as they are.

A test should check, for every action in ToolBar, that icon().actualSize(iconSize()) equals ToolBar->iconSize(), and it should report the action's text when the check fails.